The right-hand-side setup in slvnew runs on every solve, and it does more work than it needs to. It copies the right-hand side one element at a time, and it zeroes the whole temp1::caai correction vector even for subsystems that have no ideal branches. This per-step cost adds up over a long simulation. The setup should be cheaper, and the solutions must stay exactly the same.

Today slvnew copies e_s0::ca into temp1::caa with an indexed loop from 1 to mbus. It then calls fill(0.0) on all of temp1::caai before it checks e_s0::idealss. As far as I can tell, the only reader of caai is collapse_rhs, which replays the collapse list on the right-hand side. Subsystems without ideal branches therefore pay for a clear they never use. I want to move the clear to the start of collapse_rhs, so that it runs only when the replay runs. Before relying on that, I still need to grep for any other reader of caai. I will replace the loop with a bulk std::copy_n.

The copy assumes that caa(1) and ca(1) are the first elements of their data() buffers, so I need to confirm that this 1-based mapping holds for both arrays. I will clamp the count with std::max(n, 0) so an empty or degenerate mbus copies nothing. The header comment also needs updating to say the corrections are cleared first. A test should solve a subsystem with ideal branches and then one without, in both orders, and check that the node voltages match the current behaviour bit for bit.